The command-line export builds its own recording, lead settings and filters, and derives the sampling rate and filter rate by itself. The window's export is wired separately. The two paths can therefore drift apart in how a freshly opened file is set up: which channels are shown, what rate is reported, whether the rate is marked as assumed, and how filters see the recording. The command-line export should go through the same opened-file state and the same job construction as the window's export. That way a file exported from the command line matches one exported right after opening it in the program.

Right now runExport fills a RecordingExport by hand. It copies the header and channels, sets anonymize, creates a Recording and LeadSettings, calls installExportFile, and takes milliRate and rateAssumed from recordingSamplingRate. It then keeps a local DisplayFilters, reads the filter options against that recording, opens ExportFileFrames with read.identity, and computes the filter rate with a filterRate helper from the filter-option code. None of this is shared with the window, which now keeps its opened recording in a ViewSession. So the command line repeats the install step in its own form, and any later change to how opening resets views, leads or filters would not reach it.

My plan is to hold a ViewSession, call install with the read result, the path and a throwaway ViewControls, and ask session.exportJob for the job. I pass it the header, the channels, session.samplingRate(), the anonymize option, and a flag that is true when the format is not CSV. The header and channels have to be copied before install, because install moves read.file away. The filters become session.filters(), the identity comes from session.identity(), and the filter rate from session.filterRate(). After that, filterRate in the filter-option code is only used internally, so it moves into that file's anonymous namespace. filterLoadedSection should probably take the session too and call applyFilters.

Annotations in exportJob come from completed measurements. The command line has none, so I need to confirm the job carries no annotations. A test should check that a CLI export of a file with a known or an assumed rate gives the same milliRate and rateAssumed as before. It should also check that filter options still apply, and that CSV versus non-CSV output is unchanged apart from what that flag governs.